When process descriptors are unavailable, Child::wait_for sleeps out its whole limit even if the child has already ended, so callers wait the full slice for nothing. It should notice the end within a short delay, so that a timeout loop can rely on wait_for instead of its own fixed-interval polling.

Right now wait_for first polls once. It then waits on exit_fd_, which becomes readable when the child ends. When exit_fd_ is negative, as on an older kernel, it sleeps for the entire limit and polls again. That is fine for a short limit, but the timeout runner should hand wait_for the whole remaining time until its deadline and drop its own 20 ms try_wait/sleep loop. On those kernels that would mean sleeping until the deadline even after a quick exit. So in the fallback path I compute the deadline up front, before the branch, so both paths share it. I then loop: sleep for the time left, clamped between zero and 20 ms, and call poll(false). I return on an error, on an exit code, or once the deadline has passed.

A SIGCHLD-based wait looks tempting but would mean touching global signal state, so I'm keeping the periodic check. Clamping at zero covers the case where the deadline has already passed. The header comment should state the 20 ms bound. A test should check that a quickly exiting child under a long limit is reported soon, that a running child yields none after about the limit, and that both hold without a process descriptor.